The window icon comes from the single 256 × 256 PNG, and decoding it slows window startup even though title bars and task switchers only show small sizes. The icon tool should also produce small copies for the window, so startup stays quick.

Today the icon tool paints one image with PaintIcon and Run saves it as korsa.png. The main window, Form1, builds its icon from ":/icon/korsa.png", so every start decodes the full 256 × 256 picture just to show it tiny in a title bar. The desktop probably takes large icons from the installed icon theme anyway. I want Run to paint once, save the large file, then scale it smoothly to 16, 32 and 64 pixels and save each small copy beside it. Any failed save should return 1. Scaling from the painted image keeps one drawing routine instead of painting at each size. I use KeepAspectRatio, which on a square source still gives square output.

Form1 then has to add the three small pixmaps to one QIcon and keep naming PNG as the format. The new files also have to go into the resource list, which I still need to check. The resource test should cover all four files. For each it should check the exact size and the alpha values: transparent at the corner, opaque at the centre. Smooth scaling could soften the edge, so the corner pixel needs checking at 16 pixels too.